The catalogue's code lookups, caches and text sets each pick their own hashing for text keys. They should all use one shared text-key hashing so that these lookups behave the same way everywhere and can be tuned in one place. Behaviour must not change.

Today Tvyn6DataGlasliste::IndexOfCode builds a per-code-number index on first use. It validates aBezeichnungsNr, then fills a QHash<QString, int> stored in fCodeIndex with each item's EdvCodeRef, reserving Count() entries first. The header declares fCodeIndex as an array of unique_ptr to that QHash type, so the .cpp has to follow whatever the header declares. The lens list, coating list, rm2 reader, dictionaries and PackedGuid are all moving to the shared text_hash header. I only need to switch the declared and constructed type here to TextKeyHash<int>. I'll keep reserve, insert and lookup untouched, on the assumption that TextKeyHash keeps QHash's interface. That still needs checking in base/text_hash.h.

The lazy build, the first-in-order rule for equal codes and the -1 for an invalid number or a missing code should all stay as they are. A test should fill a list that has duplicate codes under several code numbers and check that IndexOfCode returns the first index. It should also return -1 for an invalid number and for a code that is not there.